There is no way to write the files of a class meeting's minutes without opening the graphical program. I want the command-line tool to do what "Salva" does. It should write the minutes' files into `out` for the intermediate meeting and `outfin` for the final one. It should use the decisions saved last time, or the defaults on the first run, and offer a full recompose like "Ricarica". We also need tests that pin the written files against stored reference dumps on the demo classes, so regressions in the minutes' output show up. A second save must not change any file.

Today gevctl offers verifica, medie, copia-proposte and crediti, and none of them touches the minutes. The minutes module (MinutesDocument, MakeMinutes, Load, Save, Recompose) is only reached through the forms. The other changes register TfmgevVerbale and TfmgevVerbaleFinale and build the minutes' modules around the main window. So the work I plan is a `verbale` command that loads the document for a folder, optionally recomposes it, saves it, and prints "Verbale salvato in" followed by the output folder name. This file holds the tool's tests, and I extend it to cover that command.

Checking the files byte for byte against expectations written inline would be unreadable. A single meeting writes several data-packet files plus DocClsOrdinati.xml one level up. I will build a textual dump instead. I list the sub-folder's files with QDir sorted by name, case-insensitively, and run `dpk mostra --csv` on each. Then I append the ordered-teacher file and compare the result with a golden text file under TOOLS_TEST_DIR/golden. Setting MS_UPDATE_GOLDEN=1 rewrites the golden, so after a deliberate change the expected output can be regenerated rather than edited by hand. If dpk fails on a file, the dump records "(errore)" and the stderr text instead of aborting. That way a broken file still shows up as a readable golden mismatch.

The general data in datigen.cds carry today's date and times, which would make any golden stale the next day. In that file only, from the second CSV line onward, I replace columns 0, 1, 2, 4 and 9 with "*". I take those to be the date and time cells, though that needs checking against the table's field order once the dump runs. I guard each index against short rows and skip empty lines. The header line stays untouched so a renamed column is still caught.

The comparison goes line by line with ASSERT_EQ. A failure then names the golden and the first differing line number, not two huge strings. A final EXPECT_EQ on the line counts catches truncation or extra output. A missing golden fails with its name, unless the update variable is set.

The cases are parameterised over the demo class built by mkclass::writeDemoClass. One is the intermediate meeting in year 5, writing to "out". Two are the final meeting, in years 4 and 5, writing to "outfin". The final year probably differs in credits and exam admission, so both years earn a golden. Each case checks the exact stdout line and compares the first dump with the golden. It then runs `verbale` again and expects an identical dump, which shows the stored minutes reload into the same files. Finally it runs with `--ricarica` and again expects no difference, since on an untouched demo class recomposing from scratch should agree with the saved decisions.

One more test covers the refusal path. An empty temporary directory is not a work folder, so the command must exit with status 1 and must not create `out`. That guards against Save running before checkFolder has rejected the folder. I need DPK_PATH and the golden directory available to the test build. I also need the three golden files generated once with the update variable and then reviewed by eye.